Our check functions report refusals in two ways. Some return an optional string, others a string that is empty when all is well. Callers have to remember which is which, and an empty-string slip can pass a real refusal silently. Every check should report "a problem, or nothing" the same way.

Right now checkSearchSettings and checkFilterForm return std::optional<std::string>. checkInvestBetCount, checkSimulationSettings, addressProblem and checkPlanRows return std::string, where an empty string means success. Result structs like LoadedBets, PrizeCheck, ParsedWheel and LoadedInvestmentFile have a std::string error field with the same empty-means-fine rule. Callers mix problem.empty() tests with optional tests. I want one name, Problem, in store/problem.h, and every check returning it. The optional form already shows "nothing" in the type, so I'll make Problem an optional of a string and not use a bare string. Existing returns such as kNoDrawsHint, string literals and concatenations should still convert to it.

In the search-settings header I include store/problem.h, change the declaration, and keep the "nothing when it can" comment. The definition changes in step. The other headers and their callers need the same switch: PlanWindow::accept, the two btnloadClick handlers, and ok(). They use !problem and *problem in place of empty() and the string itself. Any caller I haven't converted yet still needs a look. One thing to watch is a function that returns an empty string to mean success. Once the return type is Problem, that empty string counts as a problem, so each success path must return nothing. A test should pin this down: a passing check gives an empty Problem, and a failing one keeps its exact message text.